Calling load_model with the path of a named pipe that nobody is writing to hangs the caller forever. Such a path is not a model file and should be refused at once with the usual error message and a null result, the same as a directory or a missing path.

Right now load_model opens the path with fopen in "rb" mode and only afterwards calls fstat and checks S_ISREG. For a FIFO, opening for reading blocks until a writer shows up, so the fstat check that would reject it never runs. The fix is to keep the open from blocking. I'll open the descriptor myself with open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, then wrap it with fdopen so the rest of the loader still reads through the FileCloser-managed FILE*. Three cases need care. If fdopen fails, close the raw fd myself, because nothing owns it yet. fstat can take fd directly. And after a successful open, a regular file is unaffected by O_NONBLOCK in practice, so the reads that follow should behave the same. I still need to confirm that nothing later depends on blocking reads.

The test should add a mkfifo'd temp path to the refused list and expect a quick null return with a message on stderr. It should also add /dev/zero to pin down the character-device case, and then remove the FIFO. The test file needs sys/stat.h for mkfifo.